The catalog client's fuzz harness still drives the JSON step through the old response-serializer machinery. It builds a fake HTTP response object with a status code and headers, and it configures a serializer to accept every status. The network layer is moving away from those types and now decodes a body from its Content-Type value and bytes alone. The harness should exercise that same decoding path, with an arbitrary media type and body. It must keep the rule that every input ends in exactly one outcome, success or failure, and never crashes.

Right now the harness picks a media type from the first input byte and a status from the second. It uses the rest as the body, wraps the type in a Content-Type header on an HTTPURLResponse, and hands everything to a JSONResponseSerializer whose acceptable status codes are set to every code from 100 up to 599. Because every status is accepted, the status byte never changes the result. It only spends an input byte and ties the harness to types the agent no longer uses. The agent now has its own serialization error domain, and NetworkUtils has gained a decoder that takes the raw Content-Type bytes and the body.

So I'll call NetworkUtils::decodeJSON directly and pass the chosen type as a QByteArray. I'll drop the status table, so the body starts at the second byte. The empty type string stays in the table, because it tests the "(null)" content-type message when the body is non-empty. The includes for HTTPURLResponse and JSONResponseSerializer go away.

The decoder accepts only three MIME types. It returns nothing, with no error, for an empty body or, under an accepted type, a body that is a single space, and it reports CorruptData when parsing fails. The harness's existing abort, when an error comes together with a value, still applies, and so do the template check and the view-model steps that follow, which stay as they are. It's worth keeping a few seed inputs: a text/html type with a body, an empty body, a lone space, and malformed JSON. Those should hit each branch, with a stable and single outcome on every one.